An in-process compile releases its arena and sources when it finishes, but it leaves global.errorCount at the number of errors it found. Whatever runs next in the same process, such as another compile or an evaluation, starts with stale errors. The count should return to zero once the result has been returned.

Today internalTolvo reads global.errorCount into a local errors and then releases what it used. The arena block and sources end up null, but the error count is left as it was. The test TwoRunsGiveTheSameResult works around this. It asserts the leftover count of 1 and then sets global.errorCount back to 0 by hand before the second run. A caller embedding the compiler would need the same hidden reset. I want the in-process teardown to clear the count itself, after the local copy has been taken, so the return value stays the number of errors.

I will not leave the reset to callers or to the start of each run, because anything else that runs next in the process and reads the count would still see stale errors. The test then changes to expect global.errorCount to be 0 after each run, and it drops the manual reset. It keeps checking that the return value is 1, that the arena and sources are released, and that both runs print the same stderr. Related counters, such as the warning count and the new warnings-failed state, probably need a look too. Otherwise the second run could fail to report "warnings.as.errors".